Opening a large ray file from the GUI takes noticeably longer than the engine's own load of the same file. The extra scene draws and thumbnail captures during and right after loading cost a large share of the time. Opening should be close to the engine's own load time, and gallery cards must still show correct pictures.

Today IdleStep calls Render whenever pacer_->ShouldRender says so, even while a document is busy. A document's load pass yields to the event loop often, so every yield can trigger a full scene draw on top of the overlay frames the pass already draws for itself. Separately, the open paths render and then call CaptureSelectedThumbnail right after registration. With a large ray set, that redraws everything once more. I can skip the idle Render while IsDocumentBusy() is true. Throttling the pacer would be the other option, but the pass already spaces its own frames, so an idle render there adds nothing.

Dropping the capture on open only works if every way back to the gallery captures first. ReturnToGallery only renders today, so it needs to call RefreshCurrentThumbnail before clearing CurrentDataSet. It should also reset overlays_->gallery.preview, probably so a stale preview isn't shown. LoadFile already refreshes the thumbnail of the outgoing file. The capture draws the scene itself, so the Render before it can go. A test should check that a freshly opened file's card has a picture after returning to the gallery, and that no idle frames run during a load.